The C++ sources do not follow one layout. Some anonymous-namespace contents sit flush left and others are indented. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some short functions are squeezed onto one line. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the module registration code, the host handlers, the console front end and the dispatch tests brought to a single consistent style, so that a formatter pass leaves them alone. Behaviour must not change at all.

This file currently holds a small anonymous namespace. It contains the Slot member-pointer typedef and the SLOTS array of seventeen virtual operations, guarded by a static_assert against AcRx::APP_MSG_COUNT + 3. It also holds the TableRow struct and the TABLE of nine slb- Lisp functions plus the QORVAN command. All of that is written flush with the namespace braces. Further down, registerCommands wraps its long addCommand call by aligning the continuation under the opening parenthesis. Neither choice matches the style I want applied across the project.

The cause is not a bug but drift. The other files I am touching show the same pattern. The host handlers viewBody and managerBody are unindented inside their anonymous namespace. slbView and qorvanCommand are one-liners. The dispatch tests align wrapped vector initialisers and EXPECT_EQ arguments under the open bracket. The console's USAGE string breaks after the equals sign. The target style does four things. It indents the contents of a namespace nested inside another namespace. It puts continuation lines at a plain four-space indent rather than aligning them to brackets. It starts a wrapped expression with its binary operator or assignment. It never lets a function body sit on one line. These settings probably come from a formatter configuration that I need to check. The console's HELP literal comes out aligned after the equals sign, which is how that configuration handles a string that starts on the declaration line.

I considered hand-editing just the worst spots. I rejected that because it only postpones the next round of churn. The point is that a formatter run should be idempotent over these files. So every construct it would rewrite has to be rewritten now, in one go. In this file that means indenting SLOTS, TABLE, TableRow and the typedef by one level, and rewrapping the addCommand call. After the rewrap, the argument list breaks after nullptr and continues with -1, nullptr, nullptr on an indented line. Comments inside the namespace move with their code, and the closing "} // namespace" line stays where it is.

The edge cases are all about not altering meaning. Every entry in SLOTS must keep its order, because the slots are indexed positionally and the static_assert depends on the count. The TABLE rows must keep their names, handlers and kinds exactly, since the tests compare against the same ten names in the same order. In the test file, the Korean failure message is split across adjacent string literals. The split must stay at the same byte boundaries so that concatenation yields the identical string. The same care applies to the HELP text in the console, where only leading whitespace between literals may change.

Beyond this file, the host handler file, the dispatch test file and the console main need the same treatment. Other sources that I am not touching in this pass probably have the same drift and still need a look. Any style configuration probably needs updating so that these choices are the ones the formatter enforces, rather than being my own reading of them.

For testing, the existing dispatch tests should pass unchanged. That includes the check that addCommand records "Qorvan QORVAN QORVAN 0 handler null -1 null null", which pins the argument order in registerCommands. It also includes the check that a define failure at index 4 prints the expected message. The static_assert on SLOTS still has to compile. The useful new guard is a formatting check: running the formatter in check mode over these files should report no differences.